The installer always installs the same way, whatever the package says about where and how the product belongs. It should honour placement details carried in the package, such as which Windows versions it supports and which registry location to use, so packages can target the right systems.

Right now TfrmInstall keeps payloadImage, appName, installDir and the related paths after start-up. The start-up stages (PrepareWindow, LookUpSystemFolders, OpenSelf, OpenImage) never ask the package whether it suits this Windows. RegisterProductDescription takes its key as a plain std::string, so the registry location is just a path, with no sense of hive or view. I am adding a ProductPlacement member, filled from the package at start-up, and a RunsOnThisWindows stage that can stop the install before any files are written. RegisterProductDescription will take a RegistryKey so the placement can decide where the entry lands, instead of callers building path strings.

Callers of RegisterProductDescription, probably RegisterUninstallEntry, need updating to pass a RegistryKey. The uninstall run probably has to locate the same key, which still needs a look. Tests should pin down that an unsupported Windows version is refused early, and that the registry entry goes to the key the placement names.